Releases now come with a signed manifest next to the signed product ini, and the manifest records the ini's SHA-256 hash and size. Our test support can sign a file with the dev key, but only in the form used for product inis. Tests that edit a published ini and re-sign it therefore leave a manifest that no longer matches. Tests also cannot produce their own dev-signed manifests. The test helpers should be able to sign a manifest with the dev key. They should also re-sign an edited product ini so that its manifest stays consistent, and report failure plainly.

Right now `signWithDevKey` reads the file, loads the dev private key, calls `sign_msg` over the raw bytes and writes the result to `path + ".sig"`. If the key operations throw a `crypt_exception` it logs a warning and returns false. That is fine for product inis. Manifests, though, are probably signed over a SHA-256 digest of their content, so they need `sign_sha256` fed with a digest from `QCryptographicHash`. I don't want a second helper that copies the whole read, load, write and catch sequence. Instead I'll move the body into an anonymous-namespace `signWith(path, sha256)` and keep `signWithDevKey` as a thin wrapper that passes false. A new `signManifestWithDevKey` passes true. The digest gets computed either way, which is cheap in a test helper.

The bigger need is keeping a release consistent after a test touches its ini. Re-signing the ini alone now breaks the manifest's recorded hash and size. So `resignProductIni` first re-signs the ini. It then finds the manifest in the same directory via `ReleaseManifest::fileName(completeBaseName())`. If no manifest is there, it returns true, so setups without a manifest keep working. If one exists, it reads it, refreshes `iniSha256` and `iniSize` with `sha256OfFile`, removes the old file and writes the new one. I remove before writing because `manifest.write` probably won't overwrite an existing file, and that needs a check. Finally it signs the manifest with `signManifestWithDevKey`.

Any failure along that chain (read, hash, remove, write) should warn with the manifest path and whatever error text `read` filled in, then return false so the calling test fails visibly rather than running on a half-updated release. The helper header needs declarations for the two new functions. Existing callers that re-sign an edited ini probably want to switch to `resignProductIni`.

For tests: a release edited and then passed through `resignProductIni` should still verify cleanly, with the manifest still reported valid. A release whose ini is edited and re-signed only with `signWithDevKey` should be caught by the manifest hash check. That contrast pins down that the helper really rewrites both the hash and the size.